Picking with the triangle BVH is not reliable at the seams of a closed mesh. A ray aimed exactly at an edge shared by two triangles, or at a shared vertex, can pass between them and report a miss, so a pick goes straight through a solid surface. A ray lying exactly in a face of a bounding box can also miss. Rays that cannot be used, such as a zero or non-finite direction, a non-finite origin or a NaN tMax, should reliably hit nothing. Both cases need to be fixed and pinned by tests.

Today the slab test (EnterBox in both the triangle and scene BVH) computes (min − o) · inv per axis. When the ray lies in a box face, such as a ray at y = −1 against a box whose min y is −1 with a zero y direction, this gives 0 · ∞ = NaN. What std::min and std::max then return depends on argument order, so whether the node is entered is unclear. The triangle test is probably not watertight either. Two triangles that share an edge each decide on their own whether a ray on that edge is inside, with their own rounding, and both can say no. The fix I am making replaces the per-triangle test with the sheared-frame watertight test. In that test each edge sign comes from a 2D cross product that both neighbours compute from the same numbers. It also moves the box test into a shared wide-BVH header. This file is the test side, and it has to prove that no ray leaks.

Testing this needs a mesh that is truly closed. I build an octahedron and subdivide it onto a sphere. Midpoints are memoised per unordered edge, so neighbouring triangles share vertex indices and therefore bit-identical floats. The mesh is then placed with RandomPlacement, which applies a rotation and a non-uniform scale, so the coordinates are arbitrary floats and not nice values. Three levels give 512 triangles per mesh.

The targets are a random point along every edge of every triangle, plus one vertex per triangle, chosen by e == t % 3. Each target is shot twice. One ray goes from a jittered point near the centre out through the target. The other starts three times as far out and points back at the centre. Over four meshes that is 4 × 512 × 4 × 2 = 16384 rays, so a floor of 15000 checks that the loops really ran. Each ray must hit, and Occluded must agree.

The double-precision reference has the same weakness at an edge: its own barycentrics can land just outside both neighbours. So BruteForce gains a slack margin, defaulting to 0 so existing callers keep their behaviour. The reference uses 1e-6, and it must find a triangle. The BVH's t has to match it within 1e-4 · (1 + t). Matching depth alone could hide a false hit on a triangle that is not on the ray. To catch that, I also run the reference against only the named triangle, with a looser 1e-4 slack, and require the same depth.

For unusable rays, the cases are a zero direction, a NaN direction component, a NaN origin, an infinite origin, an infinite direction and a NaN tMax. Each must give false from KIVTriangleBVH::Intersect, from Occluded, and from KIVSceneBVH::Intersect on a one-instance scene. The scene takes its geometry through SetGeometryBuilder. Ruling these out up front is better than relying on NaN comparisons inside traversal, which are exactly what the face case shows to be order-dependent.

The same test pins the box-face case down. The triangle spans −1..1 in x and y and sits flat at z = 0, so its box is a zero-thickness slab. A ray at x = 0, y = −1 heading down z lies in the box face and runs through the triangle's bottom edge. It has to hit at t = 5 through both the scene and the triangle BVH. A plain central ray must still hit as a sanity check. This test needs std::map and std::utility for the midpoint cache.